When the chart report is redrawn, the line series that an area series is filled between are not freed along with the area. Each redraw leaves them behind. Redrawing should free everything the previous drawing made, and a test should guard this.

In grafikrapor::ciz, the area chart type builds a line series and a zero line, `cizgi` and `sifir`, and wraps them in a new QAreaSeries. QAreaSeries does not take ownership of its upper and lower series. So when the chart clears its series on the next draw, the area goes but its two lines remain as orphans. Parenting both lines to `alan` right after the area is created ties their lifetime to the area. I prefer this to tracking the lines separately and deleting them by hand before each redraw. It is local to where they are made, and it holds however the area itself is removed.

For the test, I extend TestGrafikRapor::turler. Before clicking Button4 again, it collects QPointers to every series in `seriler`. For each area series it also collects the upper and lower series. After the redraw it checks that every pointer is null. That covers the non-area types too, which should already be freed today.